When the recording library holds thousands of records, the window stays blank and unresponsive at launch until the whole library has been read. It should open straight away and fill in its list once the library has arrived. Until then, the library must not be changeable, and closing the window during the read must not break anything.

Right now the AppModel constructor takes the writer lock and then calls storage->load() synchronously on the GUI thread. It copies the settings, works out m_storageAvailable and sets the alert from m_readOnlyReason. The constructor can't return until all of that is done, so a large library holds up the first paint. I'll wrap the load in a Result and move everything that consumes it into a finishLoading() method. When loadInBackground is set, the load goes to a one-thread QThreadPool owned by the model. Otherwise finishLoading() runs inline, which keeps tests deterministic.

While the read is in flight, loading() reports true, storage is marked unavailable and m_readOnlyReason explains the wait, so any change is refused. Once the read finishes, the real reason has to replace that text. takeWriterLock therefore stops writing m_readOnlyReason directly. It records a lock failure instead, and a lockReason() helper derives the message. Starting the lock-retry timer and scanRecoveries move into finishLoading. The destructor has to wait for the pool because the background read uses the storage. Tests should check that a background-loaded model ends with the same library and alerts as a synchronous one.